The end-of-night figures (balance, chips, table fee and take-home total) are worked out separately in each place that shows them: the standings text, the settlement window, chat text, payment planning and the JSON page. Every screen should show the same per-player numbers from one source. The month's season view should also show what each player actually took home once chips and fees are counted.

Today Standings decides whether a player settles up by calling night.settlesUp(p). It then builds the chip, fee and total cells from chipYen, a negated tableFee, and a dereferenced finalTotal. The settlement window, the page's settlement JSON and EndOfNightText repeat the same arithmetic, each with its own sign flip on the fee. NightBalances adds up balance plus chips a fourth way. Any one of these can drift from the others. I am giving Night one accessor, endOfNight(p). It returns an optional row holding balance, chips, fee (already negative) and total. It is empty when the player does not settle up, so a single check covers both "skip this player" and "leave the cells blank".

In Standings, a player with an empty name is skipped only when there is no row, the same as before. The three end-of-night columns then read from the row. Payment planning moves to night.betweenPlayers() and NightBalances goes away. A test should check that the JSON chips, fee and total match endOfNight. It should also check that a season player's total equals the row's total.